When both families are traced anew and the application's progress callback throws while the cross family's faces are being counted, the exception escapes the wait for the worker thread. The failure should instead be reported like any other cancellation, with no strokes published.

In compute, the calling thread owns the meter and the window's progress bar. After its own family is done, it polls crossDone and crossFaces and calls meter.step() for each face the worker has finished. Only its own tracing is wrapped in a try that records std::current_exception() into failure. meter.step() can reach the application's hook, which is allowed to throw. If it throws there, the exception leaves the polling loop while the worker is still running, so the worker is never waited for. That is probably fatal, or at least leaves the thread outlived by its data.

I am keeping the existing pattern: I catch into failure around the stepping and keep polling until done. Stepping stops once failure is set, including a failure left by the calling thread's own tracing, so the callback is not called again after it has thrown. Letting the exception propagate with a join guard would work too, but it would make this path differ from how the first failure is handled. A new test case invalidates both families and throws at three-quarters of the total. It should pin the output "0...25...50...75" followed by the "stop" report, and check that no strokes are published. The existing cases gain a flag so that "invalidate" is decoupled from "cross".